The flash wait logic exists twice, once for SPI and once for QPI. The two copies differ only in how the status register is read. Any fix to the polling or timeout behaviour has to be made in both places and could drift between them. I want one shared wait routine that both modes use, with behaviour unchanged.

Today SF_SPI_WAIT and SF_QPI_WAIT are line-for-line the same loop. Each records a start time from clock_, reads status, and pumps status_.ProcessMessages when progress is off. It returns true once the kBusyBits are clear and false once elapsed time reaches limit_ms. Otherwise it bumps the status bar if progress is on and sleeps if sleep_ms is nonzero. The only difference is the call to SF_SPI_READ_STATUS versus SF_QPI_READ_STATUS, and both readers already share the signature bool(uint8_t&). I'll merge them into a single SF_WAIT that takes a pointer-to-member for the reader. That fits the existing signature directly and needs no std::function and no mode enum with a branch inside the loop.

The callers also have to change: both chip-erase and both sector-erase paths now pass &TUSB::SF_SPI_READ_STATUS or the QPI reader. The QPI cleanup on failure stays at the call sites. A test should pin down the ordering for each mode: a read failure returns false straight away, clear busy bits return true before the timeout check, and hitting the limit returns false.